In the norms window test where out-of-range values are typed into cells and refused, the test checks that three message boxes appear. After the last bound value is entered it never presses Save. The test should also press Save, so it confirms that saving a table with corrected values adds no further warning.

Right now the test `AValueAboveItsBoundIsRefusedAndStaysInItsCell` opens the norms window through `inNorms(1, ...)` and ignores the window argument. For each case it types a value above the bound, records what the column shows, and then types the bound value. After the callback it asserts that exactly three message boxes were raised. The edits stay in the cells and nothing is ever saved. So the test never covers the save path running on a row whose last edits are the bound values, for example "1000" for the premium and "1000000" for the norm.

I plan to name the `NormsWindow` parameter and click `saveButton` at the end of the callback, while the window is still open. The existing assertion that there are three boxes then also checks that saving brings up no extra warning. I still need to confirm that `saveButton` is reachable from the test, and whether saving needs a confirmation dialog that the message fixture would count.